The tidewire-soup usage text leaves out three things. It does not say what the program does when run with no options. It does not explain what the exit status means. It does not point to the manual page. Also, `--help` is not understood as a request for help. Users typing `tidewire-soup --help` should get the usage text. The usage should cover the default action, the exit codes and where to find more documentation.

Right now the usage lists only `-s`, `-c`, `-k`, `-h`, `-N` and the others, plus notes on the password and the forms a host can take. Someone reading it cannot tell what a bare run does, which is fetching POP3 mail and NNTPSERVER news into SOUP files in the current folder. Scripts calling the program also cannot tell what the exit codes mean. In ParseCommandLine, an argument of exactly `--` ends option parsing. Any other argument probably goes into the per-letter loop over `arg + 1`, so `--help` would be read as flags `-`, `h`, `e` and so on. That most likely hits the `-h dir` option or gives an unknown-flag error, not help. I'll add a "(none)" line at the top of the option list, an exit-status line (0 all done, 1 something not done, 2 wrong command line) and a pointer to the man page.

For `--help`, I'll match the whole argument with strcmp right after the `--` check, set `options.help` and return at once. That way no later arguments are parsed or checked. I still need to confirm that the Options struct has a `help` field and that the caller prints kUsage and exits 0 when it is set, possibly the same path an existing help flag uses. Tests should check three things: `--help` alone sets help, `--help` before other arguments still returns help, and `--` followed by `--help` treats it as a positional argument, not as help.